Several test and benchmark sources no longer follow the project's clang-format style. Long lines wrap by hand in inconsistent places, includes are in mixed order, and short bodies are split differently from file to file. This includes the station crash tests. Bring them back to the configured style so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

In the station tests, two statements drift from the formatter's output. One is the string concatenation that builds the Cuts INSERT inside the kLines loop in StationKilledInTheMiddleOfAWriteLosesNothingStored. It breaks after the opening "VALUES (" literal, when the column limit allows std::to_string(n) to stay on the first line. The other is the whole column-name vector in StartUpCheckKilledLeavesNoHalfBuiltOrders. It is packed greedily, and the formatter prefers aligned columns of three for that braced list. Neither is a logic problem. The other test, benchmark and widget-test sources have the same drift: include order, wrapped execute calls, one-line if/else chains, and short functions that the style keeps on one line.

I run clang-format with the project config rather than hand-tweak. That way the result matches what the check produces, and tokens stay untouched. The one thing to verify is that every string literal, Hebrew text included, and every concatenation order come out the same. Reordering includes can expose a missing dependency, so a header like benchmark.h moving or ShortDate.h being re-sorted should still compile. No new test is needed. Rebuilding and rerunning the existing suites, plus a clean format check, confirms nothing changed.